The platform layer still has path-string entry points for appending to a file, reading a lock holder's line, removing a name and listing a folder, next to the folder-plus-name forms used everywhere else. Callers can mix the two, and the in-memory test directory has to support both. Everything should go through a folder and a name. The fake also ties a lock to a name rather than to the file, so a lock file deleted or replaced while held still refuses a new take, which real systems do not. The fake should match the system here, so the contract tests mean the same thing on both.

The in-memory directory keeps a `locked` set of names next to `locks` (handle to name) and `lockFiles` (handle to the shared contents). `lockName` refuses any name already in `locked`, and `releaseFileLock` looks up the handle's name to erase it from the set. That makes the lock belong to the name. On a real system the lock sits on the open file. If the file is unlinked, or a new file is written over its name, the old lock still holds the old file, and taking the lock again on that name opens a fresh file that nobody holds. The contract test about a lock file deleted or replaced while held exercises exactly this, and a name-keyed fake gives a different answer from the system.

So I drop `locked` and decide the refusal by identity. `lockName` finds what the name resolves to now and walks `lockFiles`. If any held lock's contents pointer equals the found one, it sets errno to EWOULDBLOCK and returns `heldElsewhere`. If nothing is found there is nothing to compare, so the name gets fresh contents bound to it and the take succeeds. After a delete the name is missing, so the take is free. After a replacing write the name points at new contents, which no held lock shares, so that take is free too. A second take by this process of the same live file is still refused, which keeps TheLockIsHeldOnceUntilReleased honest. Release then only needs to erase the handle from `locks` and `lockFiles`. The existing clearing of the holder's line through `lockFiles` stays as it is. The walk is linear in held locks, which is fine for a test double.

The path-only overloads go next. In the fake, `directoryNames(const std::string&)` and `removePath(const char*)` just parse a path into a `Name`. Keeping them means keeping the path form of `nameOf` alive for them. I remove both and point `currentDirectoryNames` at `directoryNames(Folder{})`. `openForAppend` and `lockHolderOf` move to the `(const Folder&, const char*)` shape and resolve through `nameOf(folder, file, name)`. In `openForAppend` I rename the out parameter to `opened` so it doesn't clash with the `file` name argument. Otherwise it behaves as before: it creates and binds contents when missing, records the size and an index taken from the contents pointer, and registers the appender. `lockHolderOf` still returns an empty string for a null name or a missing file, and at most the first 256 characters otherwise.

This has to match the real ports. On POSIX, `openForAppend` and `lockHolderOf` move to `openat`/`fstatat` against the folder, and the path-only `removePath` and `directoryNames` go away. On Windows the path versions become file-local helpers behind folder-taking wrappers that reject an empty name. The header declarations need the same change, and any remaining callers of the old path forms need a look. The contract tests switch to a `here` folder for the current directory.

I also register "flushAppendableFile" in `callKinds` as a call that can be made to fail. That probably goes with a flush entry point for appendable files that the fake must be able to fail like its neighbours. Its implementation here still needs checking against whatever the interface declares.

The tests should pin down a few things. A second take of a held lock is refused with `heldElsewhere`. After the lock file is deleted, or replaced by a write, a new take succeeds wherever the system allows the delete or replace, which is outside Windows rules. `lockHolderOf(here, ...)` reads the line while it is held and reads nothing after release or for a missing name. Appending through `openForAppend(here, ...)` keeps writing to a file that has been renamed away, and reopening reports the grown size.